The club and federation name files need to be stored as single-byte Windows-1252 text so that files shared with older tools keep reading correctly. Today there is no conversion that handles characters such as ü, é and €. Characters the encoding cannot hold must be replaced and reported so that the caller can keep such names whole.

The name file code needs to turn a QString into Windows-1252 bytes and back. I am adding `toWindows1252` and `fromWindows1252` next to the other text conversions. Qt's Latin-1 conversion looks close, but it is wrong for 0x80–0x9F. Windows-1252 puts characters there, such as € at 0x80, and Latin-1 does not. So I use a mapping of my own. The encoder takes an out flag, `lossy`, and sets it whenever a character has no byte. That lets `writeNameFile` fall back to UTF-8 with a byte-order mark instead of losing a name like "Łódź".

The test should cover the cases where a simple approach fails. ü and é must map to 0xFC and 0xE9, and € must map to 0x80, with lossy false. Ł and ź must each become '?' while ó still maps to 0xF3. An emoji is a surrogate pair, and it must give one '?' rather than two, with lossy true. Decoding 0x80 must return €. In the byte literals I split the string after escapes like \x80 and \xf3 so that a following 5 or d is not read as part of the hex escape.